The convert-utf8 tests, and the source-check tests beside them, do not match the project's automatic code formatting. Running the formatter over the test sources rewrites them, and that noise ends up mixed into unrelated changes. The files should be brought into the formatter's layout, so that formatting stays stable and later diffs show only real edits. Every test must keep exactly the bytes and expectations it has today.

Two places in this test file put adjacent string literals on one line: the start of kUtf8Page, and the page written in OverwritesThePageFilesWhenAskedAndIsCleanAfterwards. In both, a byte-order mark "\xEF\xBB\xBF" sits next to "Caf\xC3\xA9...". The formatter probably wants each adjacent literal on its own line, so it would rewrite both spots. In the second test the writeFile call then no longer fits on one line and has to wrap after its first argument. The source-check test file has the same kind of drift: a trailing comment that is out of alignment, and case initializers whose name and pageWith call should sit on separate lines. I am fixing both files together so that the formatter leaves the whole test tree alone.

The one real hazard is the byte-order mark. Its literal must stay separate from "Caf". If the two were merged into a single literal, the hex escape \xBF would run on into C, a and f, which are all hex digits, and would swallow them. So I only move the literals onto separate lines and keep them as separate tokens. Their concatenation gives exactly the same bytes. No expected output changes, and the existing tests should keep passing unchanged, which confirms that the edit only changes layout.